The aggregation code wraps several operations in an error-or-value return even though they cannot fail for any request reason: top_hits and metric accumulation and rendering, the epoch-millisecond to ISO date formatter, pipeline value collection and field path listing. Their only failure is an exhausted arena, which already throws. Every caller then unwraps or rethrows, and the error enum carries an out-of-memory entry that the aggregations never produce themselves. These operations should return plain values and let allocation failure propagate as it does elsewhere. Rendered output must not change.

Today `TopHitsAgg::render`, `TopHitsAgg::accumulate`, `millisToIso` and, in the pipeline file, `collectPipelineValues` each run their body inside `detail::guarded` and return `std::expected<..., Err>`. `Metric::render`, `Metric::accumulate` and `AggSet::fieldPaths` have the same kind of signature. None of these bodies has a request-level failure path. They index, compare, format with `snprintf` and allocate from the arena, and the header comment on `Err::OutOfMemory` says it is "not produced here (an exhausted arena throws)". The wrapper is probably there only to catch that throw and turn it back into an `Err`.

The callers then reverse that. In the render file a small `ok` template unwraps each result and throws `detail::Fail{r.error()}` on an error. In the accumulation file the failed checks on `Metric::accumulate` and `TopHitsAgg::accumulate` (in `accumulateOne` and `TermsAgg::bump`) throw `std::bad_alloc`. So one allocation failure goes from exception to value and back, and it comes out as two different exceptions depending on the path. That makes it harder to reason about what reaches the search layer, and it adds noise at every call site.

I'll make these functions return `json::Value`, `void`, `std::string_view` and `List<double>` directly and drop the `guarded` lambdas. The bodies keep their logic: the `from`/`size` window and the `max_score` tracking in top_hits rendering, the overflow-capped `cap` and the insertion point in accumulate, and the civil-from-days arithmetic in `millisToIso`. The `ok` helper goes away and every call site uses the value as it is. I could keep `expected` and just standardise what callers throw, but that keeps a failure channel nothing uses and keeps callers checking. Letting `bad_alloc` propagate matches what the comment already says the arena does.

`Err::OutOfMemory` goes with it, since nothing produces it anymore. Its comment says it is kept for the callers' mapping, so I still need to look for any switch or table that maps `Err` to a status and drop that case. Otherwise a missing enumerator will break the build there, which is a useful check. The remaining values `BadAgg`, `Unsupported`, `GlobalBelow` and `TooManyBuckets` are real request outcomes and stay. The implementations of `Metric::render`, `Metric::accumulate` and `AggSet::fieldPaths` must change to match the header, and `fieldPaths` callers need the same unwrapping removed. After that, `detail::guarded` may have no users left, and I'll check whether it can go too.

There is one behaviour difference to watch. Before, an allocation failure inside render left the render file as `detail::Fail` carrying `OutOfMemory`. Now it will be whatever the arena throws, probably `std::bad_alloc`. Whatever sits above aggregation execution needs a look to confirm it already turns `bad_alloc` into the same response, since the accumulate paths already threw it. Nothing else should change. `std::snprintf` into a 64-byte buffer can't fail for the values formatted there, and `json::parse` failing on a stored source still falls back to an empty object.

Tests should show that rendered JSON is byte-identical for top_hits (sorted and by score, with `from` past the end, `size` zero and sort keys that are strings or missing), metrics, and sibling pipelines over terms, histogram and composite buckets. For `millisToIso` I'd cover the epoch, negative milliseconds that cross a second boundary, dates before year 0 that get the "-" sign, and the extreme int64 values noted in the comment. A test with a deliberately small arena should show that running out of memory during accumulation or rendering surfaces as the same error as before at the search boundary.